The game board can't open the word-study window for a cell. A memory-verse cell or a question cell should give the study window the scripture passage behind it, so a player can look up the verses a cell refers to while playing.

Today the game material interface composes question and answer text for a cell and records answers. Nothing maps a cell back to a passage, so the study window has nothing to open from the game. I am adding a virtual on the material interface that returns the session-ports passage type. It defaults to an empty passage, so other material implementations, probably test fakes, still compile and simply offer no passage. This needs the study ports header included here.

In the list-backed material, an empty cell gives an empty passage. A memory-verse cell uses its entry's Ref and VerseCount, so multi-verse memory passages open whole. Any other cell uses the question store's PrimaryRef for the cell's collection and index, with a count of one. Whoever opens the study window still needs a look to make sure it handles an empty passage. Tests should cover the three branches: empty, memory verse with its count, and question primary ref.